Several test sources have lines that run past the project's configured line width and do not match what the code formatter produces. They should be brought into line with the formatter, so that a formatting check over the tests reports nothing and later edits are not cluttered with unrelated reflow.

In temporaryFoldersGoWhateverTheyHold, the range-for over the file names puts its braced list of QByteArray entries on the same line as the loop header. That first line runs well past the width limit, and the continuation is aligned under the first entry after the opening brace. The formatter would lay this out differently. I am breaking after the colon and indenting the whole initializer list on its own lines, which is the formatter's own output, rather than choosing a split by hand that the next run would undo. Nothing changes in behaviour. The three names, their order and the staging subfolder they use all stay the same.

Other test files need the same treatment: long return expressions, QTest::newRow chains, argument lists and QVERIFY2 calls get wrapped the same way. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave these files untouched.